The volume envelope's per-sample gain loops are built only for the x86-64 baseline, so on processors with AVX2 they still work two doubles at a time. The effect spreader's weighted add already gets an AVX2 build chosen at load time, but its clone setup, including the ThreadSanitizer fallback, lives privately in that one file. The envelope's constant-gain and linear-ramp loops should also get an AVX2 build, with the same per-sample results and the same sanitizer fallback. The spreader's peak-magnitude scan should get one too, so these hot loops use the wider registers when they are available.

In VolumeEnvelope::apply, each run of samples is scaled inline. Before the first keyframe the gain is first.value. After the last keyframe it is last.value. Inside a segment it is s.slope × (t + i × dt) + s.intercept, with a 32-bit index so the conversion to double stays in vector registers, and a size_t fallback when end exceeds INT32_MAX. These loops sit inside apply, so they cannot carry a target_clones attribute of their own. Attaching the attribute to apply would clone the whole function, including segmentFor and the branching, for no gain. I am moving the two hot loops into small functions in an anonymous namespace, scale and scaleByLine, and marking only those. The size_t fallback loop for very long runs stays inline. It is rare and not worth a clone.

The effect file defines its own clone macro, TRV_WEIGHTED_ADD_CLONES. It drops the attribute under ThreadSanitizer, because TSan builds cannot load the resolver. I am moving that logic into a shared target_clones.h as TRV_AVX2_CLONES and including it in both files. The effect file also needs its peak-magnitude loop moved into its own cloned function, peakMagnitude. Its behaviour must not change: the comparison on sign-cleared bit patterns stays, and a NaN still counts as 0. The new header itself still has to be written, with the sanitizer checks carried over unchanged.

The arithmetic stays the same, with each product done in double and rounded to float. AVX2 brings no FMA, so the compiler has nothing to contract, and the AVX2 and baseline builds should agree bit for bit. A test should apply an envelope on either side of its first and last keyframes and across a ramp. It should compare against a scalar reference exactly, and check that a run of one sample (end forced to k + 1) is still scaled. For the peak scan it should pin NaN to 0, infinity to infinity, and negative values to their magnitude.